Each step, the pass that turns the chemical pools' rings into synaptic currents still walks the linked records to find each pool's compartment and reversal potential. The synapse dynamics pass already reads the plain chemical synapses from arrays that are built at the run start and again after every change to the records. The current pass should work the same way, so the inner loop stops chasing pointers there too. The rings and currents must stay exactly what the record walk gives, including for a target neuron that has more than one pool.

Today `synaptischeStroemeBerechnen(mitPools)` visits only the neurons that consume pools. For each pool it still follows `eingangsPools`/`naechsterPool` and reads the compartment and reversal potential from the record. The synapse side has `synapsenFelderBilden`. That function copies what `synapsenBerechnen(quellen)` needs into arrays, is called from `synapsenListenBilden` with the source neurons, and is cleared with an empty list after `laufKerneBeenden` at the end of `simulationAusfuehren`. I want a matching builder for the pools, declared next to the current pass and fed the same `poolNeurone` list that `synapsenListenBilden` already collects. It must also be called with an empty list at the end of the run, so nothing stale outlives the run. Folding the pool data into the synapse arrays would be wrong. Those arrays are indexed by source neurons, while this pass iterates over target neurons and their pools.

Per-pool indexing is the easiest thing to get wrong. A target with two pools has to put each pool's current into the right slot with the right reversal potential. So the existing test `ArraysDerEinfachenSynapsenSchreibenDieRingeWieDieRecords` gets a second synapse from a to b on `kalium`, which gives b a second pool. The test also needs to cover the current pass, not only the ring pass.

In the test, the array run builds both sets of arrays after `einrichten()`: the synapse arrays from `quellen` and the pool arrays from `ziele{b}`. It then calls `synaptischeStroemeBerechnen(ziele)` and `synapsenBerechnen(quellen)`. The reference run uses the record-walking overloads of both. The sequences it collects, every pool's ring plus b's `synStromChemisch[0]` each step, must be identical. The mid-run conductance change still rebuilds only the synapse arrays, because conductance is a synapse property. What the pool arrays copy, the compartment and reversal potential per pool, should not change with it. The comment above the test should say that both passes and both kinds of arrays are covered.